An event log download currently commits each block of records as its own synced transaction, so a full log costs a synced write per block and the download is slower than it needs to be. The whole download, including clearing the old log, should be written with a single commit. Rows already stored must still be kept when the download is aborted, fails partway, or a block cannot be stored.

Today downloadEvents runs a lambda inside TransferRunner::run that clears the store and then reads blocks. EventStore::storeBlock opens and commits a transaction per block, and clear runs on its own. Every block therefore pays a synced commit. I want one transaction around the clear and all the blocks. The store gets a beginDownload/endDownload pair, and inside it each block becomes a savepoint, so a block that cannot be stored still rolls back only its own rows. I pull the reading into a readBlocks lambda. The runner body begins the download, reads, and then commits through keepRows before returning, so the commit happens before the transfer's closing pause. An abort still commits what was stored.

If reading stops with an exception, the commit inside the body never runs. So I call keepRows again after run; endDownload is a no-op when no download is open. A failed commit reports StoreFailed with the store's error. Tests should cover two things. With a refusing trigger, a failed block keeps the earlier rows, and those rows are invisible to a second connection until endDownload. Aborting after two blocks should leave 20 committed rows and no open transaction.